The formatter's code, header comment and reference tests say "specification" for what is really one of two different things: a single %-conversion (its flags, width, precision, length and character) or a whole format string handed to the formatter. The word is long, vague, and in the tests it names a helper that often checks a format with literal text and more than one directive. Naming should use "conversion" for one directive and "format" for a whole string. Nothing should change in behaviour; the aim is code and tests that read clearly to the next maintainer.

Today the engine keeps one parsed directive in a struct called GSPEC, fills it in ParseSpec, and hands it to Emit as a parameter named spec. The header documents the grammar under the label "Specification:". In the reference test file a template helper, CheckSpec, takes width and precision STARs, a format string, a value's text and the value, and compares our output with glibc. The comment above those tests also says "every specification whose meaning C defines".

The trouble is that "spec" covers two ideas. Within the engine it means one conversion, and the struct's fields (m_left, m_plus, m_zero, m_width, m_precision, m_length, m_conversion) say exactly that. In the tests, though, CheckSpec is sometimes given a string like "[%" + set + width + "s]%%", which has literal brackets and a second directive, %%. So there I want "format", and CheckFormat is the honest name. In the engine, "conversion" matches C's own term, and renaming the struct, the parse function and its conv parameter keeps them aligned. The header's grammar line becomes "Syntax:", because it describes how a directive is written.

I could rename only the engine and leave the tests, but then CheckSpec would keep a word the engine no longer uses. Doing both together keeps the vocabulary the same everywhere. Every call site of CheckSpec has to follow: the integer loop in CheckIntegers, the string and character checks, and the float checks. Other uses of GSPEC, ParseSpec or a spec variable in the engine beyond the parts I'm touching still need a search so that none stay behind.

This is a pure rename with no change to parsing, padding or argument handling, so no new test is needed. The existing glibc comparison tests and the allocation test have to compile and pass as before, with the same checked counts and no differences reported. That is what shows the rename kept behaviour the same.